The inner decode loop for well-formed LZW data does more work per word load than it needs to. At every load it recomputes a byte-based "near the end of input" test and separately clamps the run against the refill point, even though both express the same boundary. Most loads are far from the end of the buffer. I want that common case to cost a single comparison, with exactly the same decoded output and the same points at which the decoder asks for more input. This is the hottest loop in image decoding.

Today each pass of the outer loop first tests `(bitPosition >> 3) + kLzwInputMargin >= available`, together with `input.more` or a check that the next code would run past the data. After the load it computes `runEnd` as the smaller of `bitPosition + kCodesPerLoad` and `refillAt`. When `available > kLzwInputMargin`, `refillAt` is `(available - kLzwInputMargin) * 8`, so the byte test is the same as `bitPosition >= refillAt`. When `available` is at most the margin, `refillAt` is 0 and both forms are always true. So the loop pays for two views of one boundary.

I plan to compute `bitPosition + kCodesPerLoad` first. If it does not exceed `refillAt`, the load is far from the end and nothing else needs checking. Only when it crosses do I run the full need-input test, written against `refillAt`, and clamp `runEnd` to `refillAt`. I prefer this to keeping the byte test and merely reordering it: comparing bit positions to `refillAt` makes the equivalence plain and lets one comparison cover the fast path. I also want to rewrite the comment on `refillAt` so it says what the bound means, namely the point where the input stops for more.

There is one edge case to keep. When the input has no more to come and `bitPosition` is already at or past `refillAt`, `runEnd - bitPosition` is zero or wraps, and the `int32_t` cast makes `left` zero or negative. The do-while then decodes exactly one code per load, which is how the last whole codes drain, and this must still happen. Tests should cover decoding split into chunks at many boundaries, streams that end just around the margin, streams shorter than `kLzwInputMargin`, and both `more` settings. They should check that the output and the `kNeedInput` points match the current behaviour.